drop_front, which discards the first 0 to 15 bytes of a 16-byte value held in two 64-bit halves, uses a portable but roundabout branch-and-double-shift sequence. On compilers with a native 128-bit integer it should become a single plain shift, with identical results, and other compilers should keep working.

Today drop_front works out bits = 8 * count, takes the low word from second when bits is at least 64, and builds first from a >> shift combined with (b << 1) << (63 - shift). That double shift exists because shifting a 64-bit value by 64 is undefined, and splitting it avoids that when shift is 0. It is correct, but hard to read and likely costs the compiler extra selects. Where __SIZEOF_INT128__ is defined, I can join second:first into one unsigned __int128, shift right by 8 * count, and split the result again. Since count is at most 15, the shift is at most 120, well under 128, so nothing is undefined. I mark the typedef with __extension__ so pedantic builds don't warn. I leave the old code in an #else branch for compilers without the type, because that is the only fallback the code has.

Count 0 is a corner to check: the wide shift by 0 returns the input unchanged, and the fallback gives the same thing through its split shift. Also counts 7, 8 and 9, which sit near the 64-bit boundary, and 15. A test should give each path every count from 0 to 15 on distinct byte patterns and compare against a bytewise reference. If it can, it should build once with the fallback forced, so both branches stay exercised.